The dimensions/categories editor builds its tool buttons and its pop-up menu entries with inline code. The measures, measure values and irregularities editors now need the same kind of tool bar and pop-up menu. Copying that code into each of them would let the editors drift apart. All editors should share one way of making a tool button and a menu entry, with the dimensions/categories behaviour unchanged.

Right now the button lambda in nulDimsCatsToolBarCreate adds an icon action to tbrDimsCatsButtons. It sets the object name from name, uses hint as both tooltip and status tip, and then connects triggered to the command, followed by a viewport repaint. The entry lambda in nulDimsCatsPopupMenuCreate adds a captioned action to pmuDimsCats. That action triggers the button it runs, and it copies the button's enabled state every time the button emits changed. The header now declares tool buttons and pop-up menus for the measures, measure values and irregularities editors, and they need exactly this wiring.

I'm moving both pieces into shared helpers. tbnToolButtonAdd takes the tool bar, name, hint and icon and returns the QAction, so each caller still connects its own command. pmuPopupEntryAdd takes the menu, caption and the action it runs. The helpers have to be declared where the other editors' files can reach them, and that placement still needs a look. Two edge cases must survive the move: the menu entry has to keep following the button's enabled state, and object names must stay stable for anything that looks actions up by name. A test should check that disabling a button also disables its menu entry, that triggering the entry runs the button's command, and that the tooltip and status tip both equal the hint.